A 16-bit window keeps its values split across two 8-bit colour pictures, one holding the high bytes and one the low bytes. Each pixel's two bytes sit in a three-byte slot, so memory is wasted, and every command has to rebuild the values and check that the two pictures still agree in size. The window should hold its values once, at 16 bits. Mirror, flip, rotate, the point operations and the header's world coordinates should all work from those values and their size. Undo should keep and restore them exactly.

For a kRaw16 window, this file treats doc.ImageZm as the window's data. Show hands ImageZm to the point-operation compute as its base. MapHeader sizes the world-coordinate mapping from ImageZm. MapRawWindow calls ReadRawValues, which joins ImageZm and ImageZm2 into a vector of uint16, maps rows into a second vector, and writes the result back with StoreRawValues. Mirror, flip and rotate also take their widths and heights from ImageZm. All of this assumes the pair of byte planes exists. Once the window's values live in doc.raw, none of it holds, and ImageZm for a 16-bit window is no longer where the data is.

The work here is to read each of those facts from the plane itself. MapRawWindow checks the plane with CheckRawPlane and takes w and h from doc.raw. It maps rows straight from doc.raw.values into a fresh RawPlane and moves that into the window with StoreRawPlane. This drops one full copy of the input that ReadRawValues would make. RotateRawWindow can stay on ReadRawValues and StoreRawValues, because RotateRawValues takes a vector and returns one with the sides swapped. Only its dimensions need to come from doc.raw.width and height. Mirror and flip pass doc.raw.width or height to MirrorMap or FlipMap.

MapHeader serves both colour and 16-bit windows, so it should ask DataWidth and DataHeight rather than one picture. RotateCommand's call to RotateMap uses the same pair. In RotateCommand, MapHeader still runs after the rotation succeeds, exactly where it ran before. So the sizes it reads now come from the data that was rotated, rather than from a picture that a 16-bit window no longer keeps current.

Show is the delicate part. The point operations were written against a picture whose red channel carries the high byte, which is what ImageZm used to be for a 16-bit window. I could keep ImageZm alive as a high-byte cache beside the plane. But that means storing the data twice again and keeping the two in step after every command, which is the drift this work removes. Instead, when the window is kRaw16, I build a temporary picture with HighBytePicture(doc.raw) and use it as the base. Otherwise the base stays ImageZm. The existing branch still applies: compute directly into Image when sizes match, or compute into a separate result and draw it at (0, 0). The cost is one transient picture per call, and only for 16-bit windows.

Edge cases: a plane whose values do not fill width times height must be refused before indexing, and CheckRawPlane does that with the command's name in the message. An empty or zero-sized plane should fall through harmlessly. Rotation of a non-square window has to swap the plane's sides, and the header mapping must see consistent sizes. The filters and Bloom elsewhere already move to doc.raw. Anything else that still reads ImageZm2, or ImageZm's size, for a 16-bit window needs a look, as does the snapshot size accounting.

A test should pin the undo behaviour for a 16-bit window. A snapshot's size should be the document plus three bytes per pixel for the shown picture and two for the values. A mirror should round-trip through undo and redo. A change that flips only a low bit, invisible under the levels, should still count as its own step and be restored exactly. Mirror and flip on a raw window should also be checked against hand-computed values, with the header mapped by the plane's size.